The device list screen shares state between the probe listener thread and the user-interface thread, but which lock covers what is written only in comments. Those comments are also wrong: they say the list lock guards the list entries and the chosen row, which only the user-interface thread touches. We want the compiler to check that the listener handover state is only read or written with the lock held. When the device limit turns a sender away, that should be logged once per list rather than on every report. Both matter because this code runs on two threads and mistakes here are hard to find.

Today the screen keeps several members that the listener thread writes while holding listLock: queue_, knownAddresses_, lastListedSender_ and wakePosted_. AddDeviceEntry and AddDeviceRow say "listLock held" in their comments, WakeForQueuedRows says "Under listLock", and nothing enforces it. The comment on listLock claims it guards deviceEntries, the queue and the chosen row. In fact deviceEntries is filled by ShowQueuedRows on the user-interface thread and belongs to that thread alone. A reader who trusts the comment would take the lock around code that doesn't need it, or skip it where it is needed.

The lock layer is becoming a capability. struct_plock is marked CAPABILITY, the lock and unlock functions are marked ACQUIRE and RELEASE, and plock_guard is a SCOPED_CAPABILITY. So I can attach GUARDED_BY(listLock) to the four handover members and REQUIRES(listLock) to the four methods that assume the lock is held. I'm also rewriting the listLock comment to say what it really covers and that deviceEntries needs no lock. I am deliberately leaving deviceEntries, linkLocalGeneration_, scans_ and the dump unannotated. Guarding them would make the analysis demand the lock on user-interface paths that today run without it correctly. The member that records whether the device bound has been logged does belong under the lock, because the listener thread is what meets the bound. It is reset "once per list", which probably means alongside the queue when Scan empties it.

The awkward spots are in the implementation file. ListGuard takes the lock only when lockReady_ is set, yet it has to be a scoped capability that claims ACQUIRE(screen.listLock) every time. Otherwise every guarded read in OnTimer or Scan would be flagged. That claim is acceptable because without the lock no listener runs and only one thread uses the screen. It still gets a destructor marked RELEASE, and the optional plock_guard inside does the real unlock. The probe forwarding hooks, ForwardAddEntry and ForwardAddRow, are called with listLock held by the probe callback. The analysis cannot follow a lock through a C function pointer, so they get NO_THREAD_SAFETY_ANALYSIS and a comment saying why. That should be the only place the checking is switched off.

While in this code I'm also fixing two small slips. The MAC copy menu indexes column 1 instead of kMacColumn. OnTimer names itself with the sort caller, so its lock traces point to the wrong function. I still need to look at every remaining caller of KnownAddress and WakeForQueuedRows to make sure each holds a ListGuard or plock_guard in the same scope.

For testing, the key check is that the project builds with -Wthread-safety as an error and raises no warnings. Ideally a negative case confirms that touching queue_ or calling KnownAddress without a guard fails to build. Behaviourally, a test should feed more senders than the device bound allows and check that exactly one limit message appears per list, and that it appears again after a new Scan.